The test sources still include headers by their old top-level paths, such as "main/wdt_main.h" and "results/model_res.h". The tree now splits headers into core and gui areas, so these includes have to follow the new layout or the tests will not build.

This test file includes the main window, parameters, results, export, stations and timeseries headers by bare directory names like "export/wdt_output.h" and "stations/wdt_gps_pos.h". All of these are GUI widgets. They now sit under a gui prefix, matching the core and gui split used across the rest of the sources. Adding old directories back to the include path would hide the split, so I am not doing that. Each include should name its real place, so "gui/..." for these. The local helper "scripted_prompts.h" belongs to the tests and stays as it is.

Only the include lines change in this file. The test logic stays the same. The thing to check is that the file compiles and links against the moved headers. The existing tests then show the behaviour is unchanged.